A bad command line is only reported once a display is up, so without one the program fails at start-up before it can print the usage error and exit with status 2. Mixing toolkit options like "-platform offscreen" with --help is also not answered before the display. All of this should be settled before any display is needed.

Today main calls answeredWithoutDisplay, which parses the raw argv but only acts on Help or Version. Everything else goes on to construct QApplication, and only then is QCoreApplication::arguments() parsed for a UsageError. The early parse cannot treat anything else as settled, because the raw argv still holds the toolkit's own options ("-platform xcb", "-style fusion", "-reverse"), and those look unknown to the program. I could move the UsageError handling earlier and strip those options by hand. It is simpler to have addStartOptions register them as hidden options: the value-taking ones (platform, style, geometry, display and the rest) and the flag ones (reverse, sync, nograb and so on). Then parse accepts them and passes over them. Main then parses once, up front, and answeredWithoutDisplay returns an optional exit status (0, or 2).

The toolkit spells these with one dash, so the parser needs ParseAsLongOptions. I should check that none of the program's own options rely on clustered single-letter flags. Tests should cover three cases. "-platform offscreen" with a folder still parses as Start with that folder, and the value is not taken as a positional argument. An unknown option yields UsageError. The help text does not list the hidden options.